If the user drags the main window down to a sliver (no width, or only a title bar's height), the program can break. Layout sizes go negative and the Resize handler reports an error. A settings file holding a tiny stored window size gives the same trouble at the next start. The program should keep running at any window size and come back to a normal layout when the window is enlarged again. A stored size too small to use should be raised to the smallest usable size when it loads, so the window shows, closes and saves normally on every later start.

The main form's Resize handler feeds the inside size to the layout computation, and the results go straight into control sizes. The toolbar width is the inside width less 2, so an inside narrower than 2 pixels probably yields a negative toolbar width. The picture's height and width probably go the same way when the window is only a title bar high. Setting a negative width on a control raises an error inside Resize, which the program records in LastErrorText. A stored width or height of a few twips in the settings file produces exactly this state at startup, before the user has done anything.

I could just give the form a minimum size. That would not be enough, because the window manager can still hand the client a size smaller than any minimum the window asks for, and my test drives the window exactly that way. So the layout itself has to clamp every width and height at zero. The toolbar width becomes the larger of zero and the inside width less 2, which the layout test pins down directly. Loading also raises a stored width or height to the minimum usable size. That way a bad file cannot keep starting the program in a broken state, and the next save writes a sane value back.

The program test needs to resize the window's inside, meaning the menu bar plus the client area, rather than the outer frame. It also needs to read that inside rectangle back. The forms testing library needs helpers for both, modelled on the window manager dragging the frame. I walk through 0×0, 1×300, 655×19 and 655×0, then back to the normal size. After each step, the toolbar and picture widths must be non-negative and the scale width must equal the inside width. After the last step, the toolbar must be back at the normal inside width less 2. The form must still be visible, LastErrorText must be empty, and the saved settings file must still be 440 bytes.

For loading, I start from the encoded defaults, place the window at 1500,600 and vary only the width and height fields of section 5. The cases cover a normal size, each dimension tiny on its own, both tiny, and a middling 150×150. Each file is started twice, so the second start runs on whatever the first one saved. Sizes are in twips and the frame conversion can shift a value by a pixel, so I compare within 15 twips. The expected value is the larger of the stored value and the minimum. The saved fields must come back at least the minimum less 15.

Edge cases worth remembering: a height of zero with the toolbar hidden, and button widths that are split out of an already-clamped toolbar width. The layout test loops over both toolbar states for that reason, and checks every button width as well as the picture's width and height.